The converter benchmark measures only one direction: text to references. There is now a decoder that reads references back into text, and we have no figures for how fast it runs on the same generated texts and user-supplied files. I want the benchmark to time decoding of each input's converted form in two ways: into a freshly allocated string every time, which shows the real cost of a first touch of memory, and into a single warm string. The measurements should report characters per second of input. The existing converter results must not shift.

At the moment the benchmark builds a list of inputs, generated texts plus any UTF-8 files named on the command line. For each input it computes only `outputUnits`, the length of `zezu::toReferences(text)`. It then times toReferences, appendReferences into a reused string, and a memcpy of the same number of output bytes. The converted string is thrown away. A decoder benchmark needs exactly that string as its input, so I will keep it in `Input` as `references` and derive `outputUnits` from its size. That way the conversion is done once, not twice.

I want two decoder timings to set beside the converter's pair. `fromReferences` returns a new QString on every call. That matches what `toReferences` measures, but it raises a problem. With glibc, once the first iteration frees a large block, malloc usually hands the same warm pages back on the next call. The "fresh" figure would then quietly turn into a warm one. To prevent that I will lower `M_MMAP_THRESHOLD` with mallopt, to 1 << 20. Every large block then comes straight from the system and is unmapped again when freed. This has to stay behind `__GLIBC__`. I would rather not set it in main. It would change the allocator under the converter benchmarks, and their numbers should stay comparable with earlier runs. So I set it inside the fresh-decode function and register every decoder benchmark after all the converter ones. The setting then only takes effect once the converter runs are finished. A comment at the registration loop should point back to this, so nobody reorders the loops.

Reasoning about "untouched memory" is one thing; showing it is another. The benchmark should report it. I will read `ru_minflt` from `getrusage(RUSAGE_SELF)` before the loop and again after it, and report minor faults per iteration as a "faults" counter. If that number collapses to near zero, the fresh case is not fresh. The count is process-wide, so it also picks up any stray faults from the framework. It is an indicator, not an exact figure. Small inputs below the threshold will stay in the heap and show few faults. That is expected.

The reused case mirrors `appendReferences_reused`. One QString is used throughout, and it is cleared with `resize(0)`, which keeps its allocation. I call `appendText` once before the timed loop so that the first touch of its pages is not counted. That warm-up decode also gives me a cheap sanity check. Characters outside Windows-1251 were written as "?", so the decoded text will not equal the original in general. Converting it again, however, should reproduce `references` exactly. If it does not, the benchmark calls SkipWithError, so a broken decoder cannot post a flattering number.

For the counters, "chars/s" should count the input references' UTF-16 code units per iteration, and bytes processed should be those units times sizeof(char16_t). The converter counts chars of its source text, so this keeps the two comparable from the reader's side. Both decoder benchmarks use real time and milliseconds, like the others. The header comment needs a paragraph explaining these meanings and the fault counter.

No unit test covers the benchmark itself. The decoder's correctness belongs to the fuzz checks, which now compare decoding in pieces against decoding whole, and check that round-tripping over Windows-1251 characters gives the text back. What I will confirm by hand is that the fresh case reports a fault count that scales with the output size on large inputs, and that the reused case reports close to none.